Decoding long LZSS streams is slower than it needs to be. The decoder's first pass over the tokens tests every token on its own, even deep in a stream where most of those tests can no longer fail. I want long streams to go through faster, with nothing lost: a zero distance, a distance reaching before the start, or more tokens than flag bits must still be refused with the same messages, wherever in the stream they occur. The test named for a match "shorter" than its distance actually tests a longer one and should be renamed to say what it checks.

Today `LzssCodec::Decode` walks the tokens one at a time while `r + 1 < size`. Each step tests `t >= tokenLimit` and reads the flag bit. It reads both match bytes and computes distance and length, then folds `distance == 0` or `distance > out` into `sound`. The only shortcut is a zero flag byte, which is taken as eight literals at once. On a long, well-compressed stream almost every token pays for all of these tests.

Most of them stop mattering once enough output exists. A distance is the first byte times 8 plus the top three bits of the second, so it is never above `kMaxDistance`. Once `out >= kMaxDistance`, no match can reach before the start, and only distance 0 remains to catch. If eight whole tokens are left under `tokenLimit` and at least 16 bytes remain in the stream, none of those eight tokens can read past the end. So my plan is to keep the careful per-token loop as a lambda. It runs until it sits on a flag-byte boundary with those three conditions met. A bulk loop then takes a flag byte's eight tokens at a time, tracks only a `zeroDistance` bit, and hands the tail back to the careful loop. I put the token's byte layout into `MatchDistance` and `MatchLength` so both loops decode a match the same way.

The alternative the code already hints at is to widen the zero-flag-byte trick, or simply to unroll the existing loop. Neither removes the per-token tests for stream end, token limit and distance before the start, and those tests are the cost. Dropping the checks is not an option: distance 0 can happen anywhere, and an error found late must still name the offset of the bad token. I need to make sure the reporting that runs after this pass still finds that offset when all the bulk loop knows is that some token had distance 0.

The edge cases are at the boundaries between the loops. A stream must not enter the bulk loop while `out` is still small. A stream must also not enter it when fewer than eight tokens or fewer than 16 bytes remain. Those stay with the careful loop, and so do spare flag bits at the end and the final lone literal.

The tests should pin each of these down. A stream of 16 literals followed by a match at distance 100, then 23 more literals, has enough tokens for eight-at-a-time work, but the output is still far short. It must still fail with "before the start". A real random stream of 8000 bytes gets its first match after 5000 bytes of output set to distance 0. The error must name that match's offset with "has distance 0", and the output vector, seeded non-empty, must come back empty. Finding that offset means walking the flags in the test to count tokens and output.

The same stream with literals appended to fill exactly the spare flag bits must decode to the right size. One more literal must give "more tokens". I also add a case to the overlap test: ten digits, a match at distance 10 and length 20, then 48 literals. That checks that a copy reading bytes it writes itself is still right inside a longer stream, which probably goes through the expansion pass's bulk path. I rename that test, since its match is longer than its distance, not shorter.